The SSE2 two-lane table lookup is slow. It stores both indices to memory and reads them back before it gathers, so every table lookup pays a store-to-load round trip. Table-driven functions at two lanes lose part of their gain from the vector form. The lookup should give the same values with less overhead.

Today `lookup` for `F64x2` writes the `I64x2` indices into a two-element stack array through `store_int`. It then indexes `table` with each element and builds the result with `_mm_set_pd`. Each lookup goes register, memory, register before any table load can start, and the compiler probably does not remove that round trip. A short function that does a lookup or two per call feels it. This matters more now that the forms table decides per width whether a vector form pays over scalar calls. The logarithms at 2 lanes are already judged not to pay, and the other functions keep their two-lane forms.

Instead I move the low index out with `_mm_cvtsi128_si64`. I get the high index by unpacking the high half onto itself and taking the low 64 bits the same way. Then I load lane 0 with `_mm_load_sd` and put lane 1 into the high half with `_mm_loadh_pd`. Lane order is the edge case: k0 must land in the low lane, matching the old `_mm_set_pd(table[k[1]], table[k[0]])`. `_mm_cvtsi128_si64` needs a 64-bit target, so the SSE2 guard probably needs a look. A test should compare `lookup` with scalar indexing for distinct indices, for repeated indices, and at the ends of the table.